The free function ChildTableOf only forwards to RecordTree::childTableOf. It duplicates the tree's rule under a second name and invites callers to drift between the two. The helper should go away, with every caller, including the move and paste checks, asking RecordTree directly.

ChildTableOf is declared in the list-content header with a comment restating RecordTree's rule: -1 for an outline node without a root table, for a record of a leaf table, or for an index outside the definition. Its body just returns RecordTree::childTableOf(definition, node). Callers are spread out: CheckMove and CanPaste here, EditorSession::treeSelectionChanged, AddRecord, ModifyRecord, ListContentOf and ChildTableNumber. Keeping a wrapper around is the alternative, but it adds nothing and keeps two names for one rule. So I delete the declaration and definition and switch each call to the static member with the same arguments.

The behaviour is unchanged. The -1 sentinel and the `table < 0` checks stay as they are, and ChildTableNumber still adds 1 to the result. A grep for ChildTableOf needs to come back empty so the build compiles. Existing tests on move refusal and paste eligibility should still pass. No new test is needed beyond confirming that CanPaste stays false when the current node has no child table.